The scripting engine's value type can't yet express a reference to a variable. Because of this, VBScript ByRef parameters can't alias the caller's variable, and assignments made inside a procedure never reach the caller. This is needed so ByRef arguments behave like real VBScript. Builtins and host objects must keep seeing only ordinary values.

Today a Value holds either an inline scalar or a pointer to shared heap data: a string, a Dispatch object or an ArrayData. VarType has only the COM-visible tags, with Array at 0x2000. When the VM passes an argument, the callee gets a copy, so a ByRef write can't propagate. I want a tag that points straight at another Value slot, so a frame's local can alias the caller's variable. A separate boxing scheme would give every variable shared ownership, which costs more than a raw pointer into the caller's frame. The tag is Reference at 0x4000, the same value COM uses for its VT_BYREF flag. I add an extra `ref` member to the union, a reference factory, isReference, referenceTarget, and deref/derefMut that return either the value itself or its target.

A reference doesn't own its target. The copy, destroy and comparison paths should probably treat it as trivially copyable and never release anything through it; that still needs a look. The VM has to dereference before handing arguments to builtins or host Dispatch objects, and callExternal's ByRef spans must be written back. Tests should pin down that a ByRef Sub mutating its parameter changes the caller's variable, and that a builtin receiving that parameter sees the plain value.